The regression window's diagnostic diagram plots each observation's residual against its observed value, but neither axis has a title. A reader can't tell what is plotted or which property was explained. The axes should be labelled with the explained property's name, or with its number when the file gives it no name.

Today `TfrmRegression::showRegression` takes only the `TRegression`. The chart gets a title, "Diagnostic diagram", and nothing else. The vertical axis is always residuals, so I can title it "Residual" once in the constructor. The horizontal axis depends on which property was explained. The regression carries its index `k`, but probably not the property's name. I'll add an `explainedName` parameter with an empty default, so any other callers keep working. The bottom title becomes "Observed " plus that name, or "property #" with `k + 1` when the name is empty, because properties are counted from one for users.

`TfrmND::gMRClick` then has to pass `m_obj->propName(column)`. That needs `<string>` in the header. I'm assuming `propName` returns an empty string for unnamed properties; that needs a check. The existing ND test should pin the left title "Residual" and the fallback "Observed property #3" for its unnamed data.